The two-test comparison page never says when the two tests look wrong to compare. They might belong to different people, fall on the same day, or have dates in the wrong order. The comparison window and the saved PDF show the figures as if all were well. The PDF should instead open with these warnings in bold dark red, above the heading, and long subject names should wrap rather than be cut. The page must still stay one page, and the table and text must not move, because long tests already fill the page.

Today LayOutComparisonPage takes the table row count and the text lines and stacks everything from the top margin. The header sits at kMargin, the chart follows with a height set by the curve chart's aspect ratio, and the legend, table and text come after it. Nothing in the layout or in WriteComparisonPdf can carry a warning. The batch path and the window are probably getting a list of warnings strings, so the page needs a place to put them.

My plan is an optional QStringList of warnings passed to the layout, plus a new Warnings rectangle in TComparePageLayout. With no warnings that rectangle stays empty and nothing moves. With warnings, the block starts at kMargin and its height comes from QFontMetricsF::boundingRect with Qt::TextWordWrap across the full width, using bold Arial at size 95. Each warning is its own paragraph, joined by newlines. The header then moves down by that height plus half a gap. I could have pushed everything down and let the text shrink or be cut, but long tests already fill the page. So the chart gives up exactly that room instead. A shorter chart loses little, while the table and the text then keep their exact positions. Painting goes through a saved and restored painter, with kWarningColor and the same wrap flags as the measurement, so the drawn block matches its rectangle.

The edge cases are long names that do not fit on one line, several warnings together, and an empty list, which must give the old layout exactly. PaintComparisonPage and WriteComparisonPdf both take the warnings and pass them through. The window's SavePdf passes its warnings_ to WriteComparisonPdf too.

The test uses the longest generated test and two warnings, one with very long names. It checks that the plain layout has empty Warnings and that the warned block starts where the plain header started and ends above the warned header. The block must be taller than two and a half warning lines, which proves it wraps. The chart must shrink while Table and Text stay the same, with TextCut false and the text inside kPageHeight. Then I write the PDF, confirm with pdfinfo that it is one page, and confirm with pdftotext that each whole warning appears before the page heading.